Several GUI test files each carry their own copy of a small `waitFor` helper that only forwards to `orba::test::waitProcessingEvents`. The tests should use the shared waiting helper directly, so every file waits on conditions the same way and drops the duplicated boilerplate.

In this dialog test file, an anonymous-namespace `waitFor(const std::function<bool()>&)` returns `orba::test::waitProcessingEvents(condition)` and adds nothing. Other GUI test files, such as the connection and surface tests, define the same wrapper. The only caller here is the `DoubleClickingARowSelectsIt` check that waits for `dlg.result()` to become `QDialog::Accepted`. I'll delete the wrapper and bring the shared function in with a `using orba::test::waitProcessingEvents;` declaration next to the existing `MessageRecorder` one. Each call site then names the real helper. I prefer this to moving `waitFor` into a shared header, because that would keep two names for one operation.

The lambdas pass unchanged and the return value is used the same way, so behaviour stays identical. `<functional>` may still be needed for `std::function` elsewhere in the file, so I'm leaving that include alone. No new test is needed: the existing double-click test still has to pass, which confirms the shared helper behaves as the wrapper did.